Importing CSV files is too trusting. Choosing a named pipe or device makes the program wait forever. A huge file, a binary file, or a file saved as UTF-16 is read whole and then fails with confusing messages, or none. An unsorted Flex.-Arbeitszeiten file with many lines imports very slowly.

Export has a problem too. Every end at midnight is written as "24:00", even for a late shift from 14:00 to midnight. Only a whole day from midnight to midnight needs "24:00".

Imports should reject such input quickly, with a clear message that names the line, and should still read old files.

ReadLines opens the path with fopen and reads until EOF into one string. It strips a UTF-8 BOM, falls back to Cp1252ToUtf8 when the bytes are not valid UTF-8, and splits the text on LF and CR LF. It does no check on what the path is or how big it gets. A FIFO blocks in fopen until a writer appears. A character device can be read without end. A UTF-16 file reaches the field parsers full of NULs, and nothing limits the line count or line length. Errors also come out only as a file-error string, so a bad byte can never be reported with its line number.

I want two steps. First, ReadLines returns raw bytes. I open with O_NONBLOCK so that opening a pipe cannot hang, then call fstat and refuse anything that is not S_ISREG, naming a folder separately. I refuse st_size above 64 MB before reading anything, then clear O_NONBLOCK and read in a loop that retries on EINTR. Because a file can grow between fstat and the end of reading, I also check the accumulated size inside the loop.

Second, DecodeLines works on those bytes and returns a CSVFehler. It refuses a UTF-16 BOM in either byte order and caps the file at 100000 lines. In each line it refuses a NUL, refuses control characters (C0, DEL, and C1 encoded as 0xC2 followed by a byte below 0xA0), and refuses lines longer than 4096 characters as counted by Utf8Length. CSVFehler carries a line number, so AskAndRead can pass the fault to FormatFault with a caption that says what was being imported. That means FormatFault has to be defined before AskAndRead, and each of the three import calls passes its own label. I also cap Schichttypen at 1000 lines, since the worksheet searches that list by name and time, and the AZP lines at kMaxGruppen.

For ReadFlexAZ, out.Add on each line probably keeps the list ordered, so an unsorted file shifts entries on every insert. I collect the entries into a vector, stable_sort them by the pair (DATUM, TERMIN.BEGINN), and then add them. The stable sort keeps file order for entries with the same key, so the result should be the same as before, only faster. I could make Add cheaper instead, but that would touch the container's other users.

For export, EndText currently writes "24:00" whenever the stamp is a positive multiple of 1440. The only case that actually needs "24:00" is a whole day that starts at midnight: written as "00:00", that end would read back as zero length. Every other midnight end reads back correctly as "00:00", placed after the begin. So EndText takes the begin as a second argument and writes "24:00" only when the begin is at midnight and the end is exactly one day later. Break ends must pass the shift's begin, not the break's start. That way a night-shift break ending at midnight is written "00:00", while a whole-day shift whose break ends with the day keeps "24:00". FlexLine and SchichtLine pass TERMIN.BEGINN. The reader still accepts "24:00", so files written by earlier versions import unchanged.

Tests should round-trip four shifts: a late shift 14:00–00:00, a night shift with a break ending at midnight, a whole free day, and a whole day whose break ends at 24:00. For each, compare both the TERMIN and the PAUSEN after reading back, and also read an old "24:00" late shift. For reading, tests should check that a FIFO is refused without hanging, and that a directory is refused. They should also check that UTF-16, control characters, overlong lines and too many lines each produce a message naming the line. Finally, an unsorted Flex file should import in date order.